Code that sizes or places a window needs to know whether a frame will be drawn around it that the platform never reports. On Wayland the compositor decorates outside the window and reports nothing, so that frame goes unaccounted. The X11 "frame reported later" check is also written inline in form fitting, where other code cannot reuse it.

Today VbForm::fitOnScreen decides whether it knows the frame by reading windowHandle()->frameMargins(). It only guesses room for a frame when the platform is "xcb", because there the window manager reports the frame after framing the window. That platform test and its explanation sit inline in the form. Nothing answers the opposite question: the window has a frame, but the platform will never describe it. I am moving the X11 test into the platform-frame helpers as frameToldLater, so the form and other code share one definition and the comment moves to the header. On top of it I am adding frameNeverTold.

frameNeverTold returns false on xcb, where the margins are only pending, and for frameless windows. Otherwise it creates the native window through WindowMaker::make, as keepOffMinimizeAndMaximize already does, and reports true when that handle exists and its margins are null. The side effect of creating the native window must be documented. Callers still need a look to see where the answer should feed in.

Tests should pin down that xcb and FramelessWindowHint give false and that null margins elsewhere give true. Other platforms such as "offscreen" report non-null margins, so they need checking too.